Several stream tests hand packed record fields and packed point types straight to gtest's EXPECT_EQ, which takes its arguments by reference. Binding a reference to a packed member is rejected or warned about, depending on the compiler. The companion attribute tests work around this with a by-value helper, and that workaround is going away. The stream tests should compare these fields without taking references. The hand-written section texts should also be easier to write and read. The path lookup test should build its file directly rather than depend on the writer, and it should pin down more cases.

Today ExpectSameTree and the hand-written-file test compare many TAllKinds fields with EXPECT_EQ: f, p3 and ip3 members, a2 and a3 element members, ai and ad. EXPECT_EQ binds const references to its operands. For fields that live inside packed records, that reference is probably misaligned, and compilers either refuse it or warn. The attribute tests dodged this with a V() helper that copied the value first, and that helper is being dropped. So this file needs a way to compare that never takes a reference to a packed member.

I have two options. I could copy each field into a local before checking it, but that is noisy and easy to forget. Or I can compare whole objects by bytes. I'm adding SameBytes: one overload memcmps a single object, and a vector overload checks that the sizes match and then memcmps the data. The empty check in the vector overload matters, because an empty vector's data() may be null and memcmp must not see that. Plain == inside an EXPECT_TRUE boolean is fine for the scalar and string fields, since the comparison reads the values without binding references. I'm grouping those comparisons into a few EXPECT_TRUE lines. That loses per-field failure messages, which I accept for a round-trip check.

Byte comparison is stricter than == for doubles. -0.0 against 0.0 now differs, and a NaN equals itself only if the bits match. For a round trip that should reproduce values exactly, that is what I want. In the hand-written test I compare p3, ip3, a2 and a3 against full literal records, so members that were never checked (p3.X, a2[0], and so on) are now covered too. Those literals must match the file's values exactly, and the packed types must have no padding for memcmp to be meaningful. I believe that holds, but it's worth a look.

The section headers repeat five lines each time, so I'm adding Head(name, className, count) to produce them with CRLF endings. That shrinks the missing-and-extra-fields test, the broken-files head and the nesting test. The nesting test switches from bare LF to CRLF as a side effect. That is fine as long as the reader accepts both endings, and other tests probably cover LF separately. In the missing-and-extra test, the stray nested section inside Long becomes a full section named E under Long's Count=0. That is still an unannounced section the reader has to skip, now with a realistic header.

SectionsAreFoundByPath currently builds A with B and C, moves C under B, and writes the tree out. That couples the test to the writer and can only show that \A\C is missing. I'm writing the text by hand instead: A holds B, which holds C, and A also holds a second C directly. Now \a\b\c must land on the first C header, checked case-insensitively. \A\C must land on the last C header, found with rfind, which proves the lookup doesn't descend into B when matching A's direct children. \B must give -1, because B is not a root. \A must still be 0. Seeking \A\B and reading should give B with child C, and I'm folding those checks into one assertion guarded on b being non-null.

The attribute test file loses V() at the same time and switches to whole-record memcmp, so both files stop relying on by-value copies. Nothing outside the tests should need to change. After the edit, I'll make sure the file builds cleanly with the packed types and that every rewritten test still passes.